The number reader accepts decimal numbers with leading zeros, but fuzzing found that hexadecimal numbers with leading zeros (for example "0X000000010" or "$00000000FFFFFFFF") are not read as their value. Hexadecimal input should accept leading zeros the way decimal input does, so that padded values read correctly. Values wider than 32 bits and a bare prefix should still be refused.

ReadWholeNumber takes hexadecimal input after a "0x", "0X", "$" or "x" prefix. The existing tests accept 32-bit patterns, so "$FFFFFFFF" probably reads as -1. My guess is that the width check counts hex digits, or counts bits while zeros are still included, instead of looking at significant digits. If so, a padded value such as "0X000000010" is rejected as too long even though its value is small. Decimal input has no such problem. I will skip leading zeros before checking the width. I will not drop the width check, and I will not simply raise the digit limit, because a raised limit only moves the point where padded input is refused.

Edge cases to handle. "x000" has only zeros, so after skipping them no digits remain, but it must still read as 0. "0x" has no digits at all and must stay refused, so I need to track whether any digit was seen, not only whether any digits remain after the zeros. "0x0100000000" has 33 significant bits and must still be refused even with its leading zero. I will pin all of these down in a new test and mark it as found by fuzzing. The refusal test also needs rewrapping.